Port selection always picks a random port from the candidate range, so a caller who wants a particular port, such as the one used last time or one the user configured, cannot get it even when it is free. A preferred port should be honored when it is available, with random selection as the fallback.

Today the no-argument find_free_port just forwards to the overload that takes a PortOffsetSource. That overload makes up to ten attempts, each drawing an offset, mapping it into the range that starts at k_first_candidate_port and spans k_candidate_port_span, and returning the first port that passes both free_for_tcp and free_for_udp. A caller has no way to ask for a specific port first, so a stable port across restarts cannot be kept. I plan to give the public entry point an optional preferred port and add a core overload that takes both the preference and the offset source. It tries the preference first and falls back to the unchanged random loop. The existing PortOffsetSource overload forwards with nullopt, so its behaviour stays the same.

A preference of 0 means "any port", so I treat it like no preference. A preferred port may also lie outside the candidate range, and that is fine because it is an explicit choice. The header declarations and the callers still need a look. If the new parameter defaults to nullopt, existing call sites probably compile as before. Tests should cover a free preferred port being returned without the draw source ever being called, a busy preferred port or a 0 falling back to a drawn port, and nullopt behaving as it does now.